The dialog tests play each settings dialog (CMYK and Lab) twice: once only to look at how it starts, and once to drive the method list, white point and radio buttons. Both look at the same freshly opened dialog, so the suite does the same setup twice and keeps two tests to maintain. I want one test per dialog kind that checks the starting state and then walks through the choices from there. Every check that exists today must stay, and a failure must still show which dialog kind broke.

Right now StartsWithTheBuiltInChoice loops over kCmykDialogKind and kLabDialogKind. For each it calls Play and checks four things. The method list and the white-point list hold the expected entries. The white X and Y fields read "0". The focus and a kind-specific control are right: for CMYK, focus sits on kIdMethod and the black generation spin is at 250; for Lab, focus sits on kIdOk and the RGB-to-Lab radio is checked. ControlsFollowTheChoice then loops over the same two kinds, calls Play again, and replays a table of Step entries. After each step it checks through ExpectEnabled which governed controls are enabled.

Both tests begin from the same freshly opened dialog, so the first test checks the state the second one starts from. Playing a dialog is probably the costly part of these tests. Keeping two separate Play sessions per kind gives the suite nothing extra. I fold the initial-state checks into the start of the second test's Play callback and delete the first test. The steps then run on a dialog whose starting point has just been confirmed. That also documents the test better, because the table of steps plainly builds on the built-in choice.

I thought about the other way round: keep the starting-state test and let the choice test skip re-checking. Two callbacks per kind would remain, and the setup would still run twice, so that misses the point. I also thought about a gtest fixture, but Play takes a lambda and owns the dialog's lifetime. Putting the checks inside one lambda is the least invasive form.

The order matters. The entries, texts, focus and checked states must be read before the first step runs, because choosing a method or clicking a radio button changes focus and state. So the initial checks go first in the lambda, ahead of the play helper's definition and its use. They keep the same kind branch: the CMYK dialog has no radio buttons, and the Lab dialog puts focus on OK. The old choice test had no SCOPED_TRACE on the kind, only the per-step trace. The starting-state test did, so I carry it over to the loop. Without it, a failure in either half would not say which dialog it came from.

The merged test takes a name that says both things, StartsWithTheBuiltInChoiceAndControlsFollowIt. The comment above it now says that the dialogs start with the built-in choice and that the governed controls follow the method, the white point and the radio buttons, with the radio state remembered across methods. kCmykGoverned, kLabGoverned and ExpectEnabled stay as they are. The same kind of consolidation is going on across the other test files, for example the reason-cutting check joining CheckProfile.StatusesAndReasons, so this fits that direction. Nothing outside this test file needs to change for this part.

The merged test must still pin down every expectation the old pair did. That means the exact five method entries, the exact six white-point entries, the "0" white X and Y texts, the focused control for each kind, the spin position of 250 for CMYK, and the Lab radio pair's initial states. Then, unchanged, it checks the enabled set after every step. I'll check that a deliberately wrong initial expectation fails with the kind shown in the trace, and that the steps still pass when run after the initial checks.